A port given in a URL, a proxy setting or a redirect Location header is cast straight to 16 bits. An out-of-range value such as 70000 or -1 silently wraps and connects to a port the user never named. Such ports should fail with the same conversion error as a port that is not a number. The largest valid port, 65535, must keep working.

Today T_HTTP::OpenConnection and the location branch of ParseHeaderLine both take the port text from ParseURL, run it through platform::str_to_int and then do a static_cast to std::uint16_t. The cast is the fault. A negative value or anything above 65535 truncates modulo 2^16 instead of being rejected, so "127.0.0.1:70000" quietly becomes some other port. Text that is not a number already raises platform::EConvertError from str_to_int, and an out-of-range number should behave the same way rather than introduce a new error kind. I'll put one small helper in the anonymous namespace. It converts the text, checks that the result lies in 0..65535 inclusive, and throws EConvertError with the text quoted and a message saying it is not a valid port number. Both call sites use it, so the range check lives in one place. The empty-port fallbacks stay as they are: DefaultPort in OpenConnection, and keeping the current Port after a redirect. Port 0 passes the range check, and I leave it that way.

A test should drive a proxy of "127.0.0.1:70000" and another of "127.0.0.1:-1" and expect EConvertError whose message contains that phrase. It should also check that "127.0.0.1:65535" is accepted and connects on 65535, so the upper bound is pinned exactly.